The test-fixture writers each build their bitmap format headers by hand. Every file has its own stride helper and its own positional BitmapInfo(width, height, bits, compression, sizeImage, palette) call, where the image size is worked out inline. The header layout and the row stride are therefore described in several places, and any of them can drift from the decoder's own DIB code, which the fixtures are meant to exercise. I want fixture 'strf' headers to come from the project's shared DIB header code, so there is one definition of the header and the stride.

The produced fixture files should stay equivalent. As part of the same pass, the fixture description types should take clearer names.

In this Windows-fixtures writer, a local Stride(width, bits) rounds each row up to four bytes. Every Save call passes BitmapInfo the width, height, bit count, compression and a hand-computed sizeImage. The uncompressed ones use Stride(kWidth, bits) * kHeight, and the compressed ones use 0. The rle8 fixture also passes the palette, and BitmapInfo derives the colour count from palette.size(). PackRows uses the same local Stride to lay out the pixel rows. The scene-building file has a near-copy of Stride that widens to int64. BitmapInfo itself writes the forty-byte header field by field. That makes three definitions of the same header, and none of them is the one the player's base/Dib.h uses.

The shared BitmapInfo now takes a DibHeader plus a palette, and it serialises the header through DibHeaderBytes. So here I build headers with UncompressedDibHeader and drop the local Stride in favour of DibStride, both from base/Dib.h. To keep the call sites short I add a small Format(bits, compression, palette) helper. It starts from UncompressedDibHeader(kWidth, kHeight, bits, palette.size()). When compression is non-zero it overrides biCompression and sets biSizeImage to 0, because that is what the old calls wrote for msvc, cvid and mrle. I could call the shared CompressedDibHeader instead, but that helper hardcodes 24 bits. It would be wrong for msvideo1 at 16 bits and for RLE8 at 8 bits with a palette, so overriding two fields is the honest route.

Edge cases need a look. The biggest assumption is that UncompressedDibHeader fills biSizeImage with stride times height, the way the old code did. I need to check that in base/Dib.h. If it doesn't, the raw16 and raw32 files change byte-for-byte, and a loader that trusts biSizeImage may behave differently. The same goes for the palette count, which ends up in biClrUsed. Before, the count came from palette.size(). Now it passes through UncompressedDibHeader's fourth argument, and I should confirm that argument lands in the same field. Planes, resolution and biClrImportant should come out as 1, 0 and 0, matching the old writes. Height stays positive, so the rows remain bottom-up, and PackRows still writes them bottom-up. DibStride with 8 * bytesPerPixel must round to four bytes exactly like the old formula for 16-, 24- and 32-bit rows.

There are other edits to make alongside. AviSpec and AviStreamSpec become AviLayout and AviStreamLayout, so Scene, Save and the raw32_rate0 block have to follow. Elsewhere SceneSpec becomes SceneRecipe and the scene file takes its FFmpeg headers through video/FFmpegPtr.h. That file keeps its own raw24 and pal8 formats via UncompressedDibHeader. Its pal8 header passes 256 as the colour count explicitly, so I should check that FixturePalette really has 256 entries. The extern "C" libavcodec include here stays, because Encode still uses AV_PIX_FMT constants directly.

The rate-zero fixture must keep its stream rate and microSecPerFrame at zero. Only its format expression changes, so the loader still reaches its rate check under frames that every system decodes.

For tests, the strongest check is that regenerated fixtures match the previous bytes: raw16_10, raw32_10, msvideo1_10, cinepak_10, raw32_rate0 and rle8_10 from this writer, plus raw24 and pal8 from the scene writer. Failing that, a unit test should parse each 'strf' and pin down biSize of 40, width, height, bit count, compression, and biSizeImage as stride times height or zero. For rle8 it should also pin biClrUsed to the palette length. Then the existing Windows decode tests should still pass on these files.